When a client leaves a tunnel while the gateway is still looking up the target's host name during a reconnect, the tunnel is not released at once. The lookup can finish later and connect to the target after its side has ended. Leaving should end the tunnel immediately, and nothing should connect to the target after that.

Today, StreamDownTcp::close only closes the lowest-layer socket of the client. That cancels a pending connect or handshake and the stream's timers. asyncConnect, though, starts with an async_resolve whose handler captures `this` and calls doConnect on success. A lookup in flight is untouched by closing the socket, so it later connects a socket nobody wants, and it may reach an owner that is already gone. The callback is only answered when the lookup finishes, so the tunnel waits on it. I want a close() on TcpClient that owns this.

The resolve state becomes a shared record. It holds the callback, the resolver and an abandoned flag, and the client keeps it while the lookup runs. close() marks it abandoned, cancels the resolver, and posts the callback with ERR_RESOLVE and operation_aborted. The handler returns early when it finds the record abandoned, so it never touches `this` after that point. The callback is still kept apart from the handler, because asio may destroy the handler when the resolve cannot start at all. A lookup already running on the resolver's thread cannot be stopped; its result is simply dropped. StreamDownTcp::close then calls the new close for both the plain and the TLS client.

A test should use a slow-lookup shim and a target that drops the connection, so that a reconnect's lookup is under way. The client then leaves mid-lookup. The tunnel should close promptly, and the target should see no further accept.